Two trailer tests each carry the same inline code: reserve object numbers, fill in {0}, {1}, ... marks, and set each object (or a small stream). They should share one test helper, so the logic lives in one place and later trailer cases can reuse it.

Today the trailer-entries test and the DocID test in BaseDocTest each hold the same block. It reserves one number per text in c.objects and defines a fill lambda that replaces every "{i}" mark with numbers[i]. It then sets each object, using a small "<< >>" stream with "data" when the text is "stream". Both tests still need fill afterwards, to build the trailer extra text. So a helper that only adds the objects is not enough. It also has to hand back the filler. I'll add AddMarkedObjects(PdfBuilder&, objects) beside MinimalDocument and have it return a std::function<std::string(std::string)>. That means the testing header needs <functional>.

The original lambda captured by reference. Once it is returned from a function, those references would dangle. The helper's lambda therefore has to capture numbers by value. Behaviour should stay exactly the same, down to the order of Reserve calls and the replace-all loop for each mark. The existing cases in both tests are the check: they should pass unchanged, now through the shared helper.